The encrypt-mask view holds its own copy of the logic that swaps the masked and plain password fields and reads the typed password. Other password views need the same behaviour. One shared implementation is wanted so the views stay consistent and a fix lands in one place.

Right now showPlainPassword in KLVEncryptMaskView sets the eye button's checked state and picks which of enterTextField and plainTextField is hidden and which is shown. If the field being shown is currently hidden, it copies the text over. Then it hides one field, shows the other and focuses it. onPasswordEntered reads the password through visibleField(). Other views probably repeat this swap, and a small difference between the copies would let a password get lost when toggling. So I move the swap, and the reading of the visible text, into a shared PasswordFields helper. This view will call it with its two fields and the show flag.

The eye button's checked state stays in this view, because the helper shouldn't know about buttons. The edge cases to keep are copying the text only when the target field is hidden, and putting focus on the newly shown field. Tests should pin down three things: toggling both ways keeps the text, focus moves to the shown field, and the entered password comes from whichever field is visible. visibleField() may still have other callers, so I should check before removing it.